Switching between pictures in a picture box is slow. Only the last resampled size of one picture is remembered, so going back to a picture shown a moment ago resamples it again. Going back and forth between two or three pictures, which is a common pattern, pays that cost on every switch. Recently shown pictures at their displayed sizes should be reused. Memory use must stay bounded, and pictures that have since been freed must not be kept alive. Taking a snapshot of a picture box should also skip background work that the picture then fully covers.

Today `Painter::PictureBox` keeps a single `scaled_` slot holding the source picture, the width and height, and the resampled `Dib`. Whenever the box's size differs from the source, it compares against that one slot. If the picture or the size differs, it calls `ScaleDib` and overwrites the slot. With two pictures shown in turn, each switch evicts the other, so every switch resamples. The slot also holds a `shared_ptr` to the decoded picture. The reason is that a new picture could otherwise reuse a freed one's address and match by mistake. The cost is that the last picture stays alive after everyone else has dropped it.

I'll replace the slot with a small list, most recent first, behind a helper that returns the `Dib` to draw. With several entries, holding `shared_ptr`s would keep several large decoded pictures alive, so each entry watches its source through a `weak_ptr` instead. On each call I erase the expired entries first. After that, `lock()` compared against the current picture can't match a recycled address, because a dead entry no longer exists. On a hit I rotate the entry to the front. On a miss I resample, insert at the front, and trim the list. Trimming keeps at most 8 entries and stops adding once the summed pixel count passes 8M. The `keep > 0` test means the newest entry always stays, even if it alone is over the limit. So the result is either a few small pictures or one large one.

Edge cases: if `ScaleDib` returns null (the picture is too large to hold resampled), I return nullptr and cache nothing. `draw` then becomes null and the existing fallback to `StretchBlt` from the source is taken, as before. The difference is that the failed attempt is retried on later paints rather than remembered. I expect that failure to be detected cheaply, but it is worth a look. The header needs `<vector>`, and the entry struct and helper declaration need to replace the old cache struct there.

Two smaller pieces go in here as well. The loop in `CaptionComposite` that draws the siblings behind a caption becomes a general `Behind` template in the header. It takes a filter, so the backend's quick caption move can render a backdrop of only some siblings. I also expose `FaceBrush` for that use. The offsets work out the same: `-c.Left()` plus each sibling's `Left()` equals the old `sibling.Left() - c.Left()`. In `Snapshot`, I skip the face fill when the area is a picture box and the requested size fits within the box, because the box paints all of itself. I still need to confirm that every path through `PictureBox` paints every pixel. In particular, the early return when `dw` or `dh` is not positive should be checked, so an unfilled snapshot never leaks garbage.

Tests should cover several cases. Showing A, then B, then A again resamples A only once. An entry whose picture has been freed is dropped, and a new picture at the same address is not served a stale `Dib`. Adding many small entries caps the list at 8. A single entry over the pixel budget is still kept while older ones are evicted. A `ScaleDib` failure still draws through the stretch path. Caption composites render exactly as before. A picture-box snapshot matches the result with the background fill, both when it fits the box and when it is larger.